Real-number settings in the profile are read with the C run time's parser, so texts like "nan", "inf" or "0x1p3" load as non-finite or hexadecimal values, and "1e999" loads as infinity. Settings read from the profile should take only plain decimal numbers and always come out finite.

Today ParseProfileReal lives next to FormatProfileReal and is just strtod on a copied string. strtod accepts NaN, infinities and hex floats, and an overflow yields HUGE_VAL. That means a hand-edited or corrupted profile can put NaN or infinity into thc gains, feed limits or distances, and those values are then saved back as something that is not a number. I want a hand-written scanner instead. It skips blanks, takes an optional sign and digits with an optional point, and requires at least one digit. It takes the exponent only when digits follow the e, so "1.5e" gives 1.5. The scanned span goes to std::from_chars, which is locale-free. No digits gives 0.

On result_out_of_range I don't trust the value from_chars leaves behind. I work out the decimal magnitude from the first significant digit and the exponent, capping the exponent digits I accumulate. Overflow becomes the largest double of that sign, and underflow becomes 0. I'm moving the declaration into the profile store header next to ParseProfileInt, and dropping cstdlib from the settings source. Tests should pin the decimal forms, "nan"/"inf"/hex → 0, "1e999" → max and "1e-400" → 0. They should also check that loading such texts and saving them writes "0.".